The OpenQASM 2.0 reader has to give the same result on a thread with a small machine stack (32 KiB) as on the main thread. Today nothing checks this. Some inputs are long on one line: runs of spaces, tabs or ideographic spaces, very long register names, indices with many leading zeros, or junk around a statement. On a small stack these could exhaust the stack or read differently. Callers may run the reader on worker threads with small stacks. We want a test showing that strings and files read identically there, including the error cases.

This test file already covers the writer and reader: text forms, single lines, numbers, white space, the `measure` warning, files, and a deterministic fuzz. Its last test, LongLinesStayLinear, feeds a line of 2^20 'a' characters followed by `h q[3];` and checks that the line is accepted in linear time. Every one of these tests runs on the main thread, though, so none says anything about how much machine stack a read uses.

The concern is probably the text matching underneath the reader. As the Unicode module describes it, PCRE2 JIT code left to itself backtracks on a 32 KiB block of the machine stack, which a small thread does not have. That module is getting a per-thread JIT stack on the heap. A search that overflows it then falls back to the interpreter, whose backtracking memory is on the heap as well, and the result is the same whichever engine ran. That fix lives with the patterns, but the reader is what users call, so I also want the guarantee pinned down here, end to end, for both `from_qasm_str` and `from_qasm_file`. The same shared small-stack helper that the state-sampling and Pauli string tests use will run each read.

I will compare a small-stack read with the main-thread read rather than only with fixed answers, because for some inputs the exact error is the reader's own business. `QuantumCircuit` may not have a usable equality. So I reduce a result to an `std::expected` holding a pair of `num_qubits` and the gate vector, or holding the `Error`, and compare those with ==. Where the answer is known independently of the reader, I also check the main-thread result against it. In the other cases, I only require that the two stacks agree.

The inputs are chosen to force long matches with n = 2^20. They are: a plain `qreg q[1];`; `qreg` followed by n spaces and an index of n zeros then 5; a register name of n 'r' characters used in a `ccx`, with n/3 copies of U+3000 (three bytes each in UTF-8) as the separator; a `cx` line mixing long runs of spaces, ideographic spaces, a zero-padded index and n tabs before the semicolon; and n 'a' characters before `h q[0];` and n 'z' characters after it. The error cases are an unknown gate `foo` followed by n spaces, and an index of n nines, which cannot be a valid qubit. Finally, two random circuits written with `to_qasm_str`, one under register `q` and one under the long name, cover ordinary multi-line text.

For each case I trace the first 40 characters so a failure is identifiable without dumping megabytes. I write the text to a file in a TempDir so the file path goes through the same check. The test includes the shared small-stack header; the file's header comment should mention the new coverage.

What the test must pin down is this: every case reads the same on a 32 KiB stack as on the main thread, from a string and from a file, errors included. The cases with known answers give 1, 5, 3, 2 and 1 qubits with the listed gates, such as `CCX(0, 1, 2)` and `CX(0, 1)`. This guards against a regression where stack use grows with line length.